Many test fixtures and tools load the built-in Russian catalogue by hand, each in its own way. Some only fill the message catalogue and leave the fixed texts unbuilt, so tests can check against texts the running program would never show. All of them should load the Russian texts the same way the program does.

In this fixture the terminal factory reads the catalogue from ":/languages/" plus BuiltInCatalogueFile(0). It expects the read to succeed and then calls only terminal->texts.SetLines. It never rebuilds terminal->fixedTexts from the catalogue, so any fixed text the tests reach is probably still a default and not the Russian one. The other copies of this code differ in small ways: how they build the path, whether they use index 0 or kRussianLanguage, how they report a failure, and whether they set fixedTexts at all. The test support header already has UseRussianTexts, which does both steps and returns an assertion result with a clear message. I will move its body into a UseBuiltInLanguage function next to ApplyLanguage, so the qvtool demo command and the benchmarks can call the same code. I will then point this fixture, and the settings and table-state tests, at the helper.

The fixture calls UseRussianTexts without a qualifier. That probably relies on the enclosing namespace being qv::test, which I still need to confirm. If the catalogue cannot be read, the fixture still returns the terminal and records a non-fatal failure, as it does now. The demo command ignores the result on purpose, because a missing catalogue there only costs the wording of its error messages. A test should check that after the helper runs, fixedTexts matches FixedTexts::FromCatalogue of the loaded Russian lines, and that a catalogue that cannot be read makes it return false.